A new shell window appears before its page has anything to paint, so people first see an empty or unthemed frame. Meanwhile, startup work competes with the web process as it boots. The window should appear only once its first page commits, fails to load, or loses its web process. During startup, no http or https top-level navigation may begin until the navigation filter's content rules are in place.

Today the constructor builds the box, packs the view, applies the theme, connects the view's signals and then calls gtk_widget_show_all on the whole window. The window maps at once, whatever the page is doing, and the first page's load probably begins only after all that GTK work. I want to start the first load early so the web process boots while the window is built and themed. I will connect the view's signals before that load, show only the box, and map the window later from one place. A shown_ flag makes that happen once. show_window is called on first commit, on load failure, or on web-process-terminated, because a process that dies before committing leaves nothing else to wait for.

Starting the load early creates a race with the content rules, which probably load asynchronously. While waiting_for_rules_ is set, decide-policy keeps the WebKitPolicyDecision objects of navigations that the rules govern in held_navigations_. content_rules_settled then releases them whether installing the rules succeeded or failed. "Governed" means http or https with the scheme matched without regard to case, which is what governed_by_top_level_rules checks. Tests should pin that this predicate agrees with the rules' blocking url-filter, matched case-insensitively, for mixed-case schemes, and that lookalikes such as httpx, ws, a bare "http" and the empty string are not held. The header also needs vector included.